When the state folder is read-only (a read-only bind mount, or a file system that an error remounted read-only) but already holds a last trigger file, each run reads the stored window, sends the due event, and only then fails to save the new state. The old state stays, so the next run sends the same window again, and every further read-only run repeats it. A run that cannot store its state should send nothing, keep the old content, and exit with the same write error. Once the folder is writable again, the window should be sent exactly once, starting from the stored time.

Today the run sends first and writes the state afterwards. With the folder read-only, the write fails with "error while writing last trigger file: open …/last_trigger.yaml: read-only file system" and exit status 1, and the file keeps its old text. The event has already gone out, though. So a later writable run repeats it: the existing test expects two frames with the same periodStarted. That duplicate is the bug. Each read-only run in between would add another copy.

The fix is to make sure the state can be stored before anything is sent, so a run that will fail to write sends nothing at all. I would rather not let the next run spot and drop repeats, because that means remembering what was sent, and there is nowhere writable to keep it. Sending after a successful write is also worse: a crash between the write and the send would lose the window. A commit that follows the send is probably still needed. How the store prepares and commits, including the in-place rewrite with its journal, needs a look so the up-front check does not itself change the file when it cannot finish.

In the test, the case with no state file should stay as it is: no file is created. For the present file, I run three times against the read-only folder. Each run should return status 1 with exactly that one error line, and leave the state byte-identical. Across all of them the sink should receive no frames. Then, with the folder writable, one run should succeed. It should send exactly one frame whose periodStarted is the stored time plus one, and the file should then hold that frame's periodFinished for SCRIPT_BLOCKED/ADMIN.